When I select part of a page, in the browser or through the page's scripting object, I can't queue every link in the selection or make tasks for all of them at once. Each link has to be handled alone. I want bulk enqueue and bulk task creation, each confirmed first, with a report of how many tasks were not created.

Today this header only gives single-address helpers: reportTaskResult, folderPath and askAndCreateTask, which asks about one address and creates one task. Two callers now need the same bulk behaviour on a list of offline link addresses. One is the browser form's context menu. The other is the External scripting object's new EnqueueFromText and CreateTasksFromText. Putting it in one shared helper next to askAndCreateTask, instead of writing it twice, keeps the prompts and counting the same in both places. The header also needs QStringList.

The enqueue helper should do nothing on an empty list and stop unless the user presses Ok. It queues each link through createUrlRes and pumps notifications after each link. The task helper creates tasks in the root folder. It skips an address that findTasks already knows, counts a create as successful only when the result is positive, and tells the user how many were not created when that count is below the list size. Tests should check that an empty list shows no prompt, that Cancel does nothing, and that a duplicate is counted as not created.